The simulation test fixture can load a level, run it frame by frame and report what happened. It has no way to act as the player's farmer, Redovu Rev, during a run. So no scenario can check what happens when fences, TNT, haystacks, digs, steps, sheep launchers or gates are placed at given times and cells. Tests need to script tool-belt uses by time, cell and facing. Each use should respect the belt's remaining counts and use one up when the placement succeeds. Tests also need to see, per use, whether it was placed.

Right now SimulationTest::StartLevel resets the end state and the recorded state requests, then puts the state machine into CStateWoolrunLevelActive. Step only checks Level()->IsHalted(), calls Level()->Update(dt), advances m_time and records state. Nothing in the fixture touches the HUD or the farmer. The only way to exercise abilities would be to drive input through the GUI, which a headless frame loop doesn't do. Tests therefore can't cover any level whose outcome depends on placed objects.

I'll let a test hand over a time-ordered track of uses, each with a time, a tool-belt index, a cell and a facing. At the start of each frame, before the level updates, I consume every pending use whose time is at or before m_time. Doing it before Update means "the frames whose start has reached their time" holds exactly. A while loop lets several uses share one frame.

For each use I place Redovu Rev the way the build and dig states probably expect. I set his grid area to the cell and his position to the grid's area position for that cell, and I set facing, with 1 meaning left as far as I can tell. Then I call the same builders those states use: the static Build on CFence, CTNT, CHayStack, CStep, CSheepLauncher and CGate, and DigVerticalDo, DigDiagonalDo and DigHorizontalDo for the three digs. The tool-belt index order still needs a look in CAbilityToolBelt to confirm it matches 0 through 8. I'm calling builders directly rather than pushing the farmer through his states, so placement is deterministic and doesn't wait on animations. The catch is that any side effects those states add beyond Build aren't reproduced.

Counts are respected. A use only builds when GetAbilityCount is above zero, and UseAbility is called only when the build actually placed something. Every consumed use pushes one bool into m_toolBeltResults, so the results line up index-for-index with the track. If the HUD, its tool belt or the farmer is null, the loop just waits and tries again next frame rather than failing those uses. An unknown index returns false. StartLevel clears both the track and the results, so a track has to be set after the level starts.

Tests should check several things. A use on an empty count is rejected and leaves the count alone. A successful placement decrements the count. Two uses with the same time both happen in one frame, in order. A blocked cell reports false without consuming a charge.